On Windows, the link tool breaks when a PC folder, file name, or program folder contains characters outside the local code page, such as Cyrillic or CJK names. Downloads cannot create or rename their target, existing files are not detected, and scans, descriptors, logs, and settings files fail to open. Paths are UTF-8 strings throughout, and every file operation should handle such names correctly.

In the download path, TDownloadTarget::Open creates the ".part" file with std::fopen using "wbx" and tries up to 100 suffixes. Settle then passes the std::string paths straight to fs::rename and fs::remove, and DownloadFile checks fs::exists(localPath) directly. On Windows, fopen and the std::string constructor of std::filesystem::path read narrow strings in the ANSI code page, not UTF-8. A name like the one from JoinLocalPath(PcFolder, name) therefore gets mangled. The result is a failed open, a rename into a garbled name, or an exists check that misses the user's real file so the overwrite prompt never shows.

I want one helper pair in link/Text.h used at every call site instead of ad-hoc fixes. OpenFileUtf8 opens a FILE* from a UTF-8 path (probably _wfopen on Windows, plain fopen elsewhere). Utf8Path and PathUtf8 convert between UTF-8 strings and filesystem paths. Converting at the boundary keeps every other string UTF-8. The "wbx" mode has to pass through unchanged so an existing file is still never clobbered. Other places need the same treatment: the transfer log, made descriptors, PC scans, the local upload open, suite files, settings and startup logs, and the program folder. A test should download to a folder with non-ASCII names and check that the part file, rename, cleanup and overwrite detection all work.